Tests across the suite build their own scratch directories under the system temp folder, named from the process id, and clean them up by hand at the end. If an assertion fails early, the cleanup never runs and the folder is left behind. Some tests also point the program at the whole temp directory. Every test should get its own fresh folder that is always removed.

In the ConfigDir test, `base` is built as the temp directory plus "nimbra-cfg-" and the pid. `fs::remove_all(base)` runs once at the start and once more at the very end, after `XDG_CONFIG_HOME` is restored. Any fatal assertion in between returns before that last call, so the folder stays on disk. Because the name depends only on the pid, a run that reuses the pid can also find stale content. The same pattern, with different prefixes, shows up in the scene-file, module-loader and info-command tests and in the global environment, but only the scene-file and module-loader tests remove their folder at the very end and so can leak the same way.

A shared RAII folder in `common/temp_folder.h` fixes all of these at once. It creates a unique directory and deletes it in its destructor, which also runs on early return. This is better than adding try/finally-style cleanup to every test. Here I hold it as a `const` local named `folder` and bind `base` to `folder.Root()`. The test body itself stays the same, and the final `remove_all` goes away. The environment restore still has to run. Cleanup is now tied to the folder's scope, so a fatal assertion should no longer leave the directory behind.